The test sources do not follow one layout. Some lines run past the column limit, some trailing comments are preceded by two spaces and others by one, and brace placement differs between files. We want them to match the project's formatter output so that later diffs contain only real changes.

In the CArray test, two EXPECT_EQ calls each put a vector literal and a long std::vector construction from GetData() on a single line. That line is too long for the formatter's width. The comment after strings.Add(strings[0]) is preceded by two spaces, but other trailing comments use one. The other test files have the same kinds of problems: overlong EXPECT_EQ calls, a one-line DeleteItem override, a struct with its brace on its own line, and initializer lists packed several entries to a line.

I'll make the edits the formatter would produce. Each comparison keeps its expected value on the first line, and the actual value wraps onto an aligned continuation line. Every trailing comment gets a single space before it. The tokens themselves don't change, so the tests assert exactly what they did before. Vector contents, the insert and remove positions, and the check on strings[20] all stay the same. There is no new behaviour to pin down. The only check is that the tests still compile and pass, and that running the formatter again leaves these files untouched.